A knife cut of an object into two pieces can leave them no longer meeting properly along the cut. Once the cut is made, spare vertices (unused ones, and ones where an edge runs straight through) are cleaned up in each piece separately. A point on the cut can then look like a straight pass-through in one piece but not in the other. It gets deleted from one piece and kept in the other, and the pieces stop matching edge for edge along the seam. Both pieces should keep or drop each such point together, so the cut stays watertight.

Today `remove_straight_and_unused_vertices` works on one object. It numbers the vertices with `VertexPlaces` and takes a snapshot of their edges with `edges_at_vertices`. It then marks a vertex for deletion if no corner uses it (count 0), or if it has exactly two edges, none of them back to itself, and `straight_through` finds the two neighbours collinear within `kStraightDot`. In `boolean_make_results` the knifecut branch calls `remove_spare_vertices2` on `r2` and then on `r1`, each pass on its own. The trouble is that a vertex on the cut sees only its own piece's edges. In one piece it may have two collinear neighbours; in the other it may have a third edge, or neighbours that bend. So it is removed from one side and survives on the other, which leaves a T-junction across the seam.

The fix I want is a single decision per point, made over every piece at once. I key points by position with `point_key_of`, because the two pieces hold separate vertex objects at the same places. For each key I gather the distinct neighbours across all pieces, also by position, and stop counting at three, since anything above two already rules out "straight". The to_itself flags are OR'd together. A piece in which the vertex already has more than two real edges forces the joint count to three. Then a vertex in any piece is straight only if the joint count is exactly two, no piece has it looping to itself, and `straight_through` holds against the two joint neighbours. For that, `straight_through` has to take the two neighbour vertices directly rather than a per-piece `VertexEdges`.

I considered other routes. Merging the pieces into one object to run the old pass means copying and splitting back, which is wasteful and risky. Running the pieces in sequence and feeding the first result to the second breaks the one-snapshot rule. Never removing cut vertices would leave needless points on every cut. The position-keyed join keeps the existing pass intact and generalises it to a list of pieces, with a single object as the one-element case.

Ordering matters. The joint neighbours point at vertices that belong to any piece, so every doom flag must be decided before any piece has vertices deleted. Only after that do I call `delete_vertices_keep_object` on each piece that has something doomed. I keep one `VertexPlaces` per piece alive in a vector of `unique_ptr`s until the deletions are done, which is why `<memory>` is needed. The code also uses `std::min` and `std::find`, so I should check that `<algorithm>` is reachable from this file.

Edge cases. A NaN neighbour makes the joint count three, so the point is never straight. A vertex whose own position has no key cannot match a point of another piece, so it falls back to the per-piece rule. Unused vertices (count 0) are still judged per piece, because they are skipped when the joint map is built. For a single object the result is probably the same as before, except where two distinct vertices sit at one position: their edges are now pooled. `remove_spare_vertices` and `remove_spare_vertices2` simply pass `{object}`, and the new two-piece entry point still needs a declaration in the header that `boolean_make_results` includes.

A test should knife-cut a shape where a cut point is collinear in one piece but branches in the other, and check that both pieces keep it. A second case should have the point straight in both pieces, and both should drop it. In each case the two pieces' cut boundaries should come out vertex for vertex identical. A single-object cleanup case should also confirm that straight vertices and unused vertices still disappear as before.